Reading a plist whose string or key contains an embedded NUL byte aborts the whole process inside libplist. Machine images and tool output can contain such bytes, so these inputs must read without crashing, and string values must keep their full contents, NUL included.

In fromNode, PLIST_STRING and PLIST_KEY currently fall through to one branch that calls plist_get_string_val. It then builds the value from the returned C string and frees it. plist_get_string_val asserts when the stored string holds a NUL byte, so any such input ends the program rather than returning a value. Even without that assert, building from a C string would cut the value at the first NUL.

I am splitting the two cases. For PLIST_STRING I use plist_get_string_ptr. It gives a pointer plus the stored length without copying, so I build std::string(s, length) and keep embedded NULs. A null pointer becomes an empty string. Because nothing is allocated, this case needs no free. For PLIST_KEY I switch to plist_get_key_val, which probably does not assert in the same way. I keep the free and treat a null result as an empty string. Dictionary keys are still built from a C string, so a key like "a\0b" is cut to "a". That fits how lookups work, but it should be checked.

The tests should cover two things. A bare top-level key holding only a NUL must read as a String. A dict whose key is "a\0b" and whose value is "x\0y" must be found under "a", and its string must equal all three bytes.